The reachability check before a run mishandles IPv6 servers. A request place written as an IPv6 literal, such as "[::1]:8082", "[::1]" or a bare "::1", should keep the whole address as the host and get the right port: the one given, 443 for HTTPS, or 80 otherwise. It should then be checkable like any other server. A host name that does not resolve should get a clear reason that names it.

The reach targets are built by splitting each request's place at a colon. With IPv6 that is wrong, because the colons inside "::1" are part of the address. I need the split to treat a bracketed literal as one unit and take a port only after the closing bracket. A bare "::1" has no brackets, so it can't carry a port, and I keep it whole with the default port. I could split at the last colon instead, which looks simpler, but a bare "::1" would then be cut into a host ":" and port "1". The unreachableReason side also has to accept "[::1]" as a host, probably by removing the brackets before the address lookup, and it must connect over IPv6.

The test should pin these down. The three spellings give "[::1]" 8082, "[::1]" 443 for HTTPS, and "::1" 80. A test server listening on IPv6 must give an empty reason, so the test HTTP server needs an option to listen on IPv6 if it has none yet. For a name that does not resolve I use a name under ".INVALID.", which the system's resolver should refuse locally without asking the network. The expected message, "The name \"velk-test.INVALID.\" of the server does not resolve (Name or service not known).", quotes the name and adds the resolver's own text in parentheses.